Holding Enter on a dialog whose default button is focused elsewhere should click that button once. Today a held Enter can click it more than once. Qt only sometimes marks repeats as auto-repeat. When the program is busy, a repeat arrives as an unmarked release and press at the same time, and the button treats that press as a fresh stroke. The password page already copes with this case on its own, but the default button does not. After a real release, the next deliberate Enter should still click again.

TvaButton::DialogKey clicks the default button on Enter whenever the event is not isAutoRepeat(). That covers the repeats Qt marks. It misses the other form the window system uses: a release followed by a press carrying the same timestamp, with neither marked. This happens when the press has not yet been read by the time the release is. PasswordPage's eventFilter already handles that case by remembering m_enterReleasedAt and dropping a press at the same time. The same check belongs in both places, so I'd move it into a shared IsKeyRepeat helper in toolkit/KeyRepeat.h. Then I can drop the local timestamp bookkeeping from PasswordPage along with its member. Copying the field into TvaButton would be the other obvious route, but it would make two copies of the same heuristic. A timestamp of zero must not count as a match, as the old check already ensured.

The test should drive key events with explicit timestamps. It should send them to whatever widget has focus, since a click can move focus. The sequence is an initial press, two marked repeats, then two release-and-press pairs at a single time each, then the final release. That should give exactly one click. A later, separately timed press and release must give a second click, so the helper does not swallow real strokes.